The test host can only simulate allocation failure by counting calls. It has no way to behave like a host with limited memory, and no way to ask how many bytes are live. If a real allocation runs out, the error throws through a module built without exceptions. I want the host to answer null when memory is short, whatever the size, so we can check that a render under memory pressure reports out-of-memory (code 8) and leaks nothing.

Today NewHandle only fails when the counter window set by FailAllocation covers the call. Otherwise it assigns size bytes of kFreshFill straight into handles_. A huge request therefore throws bad_alloc through a module compiled without exceptions, where every real host would answer null. Nothing tracks bytes either, so a test cannot check that the blur frees every handle after failing. I plan to keep a liveBytes_ total, raised in NewHandle and lowered in DisposeHandle, and add a memoryLimit_ that defaults to UINT64_MAX. DisposeHandle has to find the block before erasing it so it can subtract its size, and an unknown handle still faults. The limit check must not underflow when liveBytes_ already exceeds a newly lowered limit, so it clamps with std::min. Building the block and wrapping the insertion in a try that catches bad_alloc covers a real shortage as well.

The test should blur a 200×150 image with Width 40 under a 64 KiB limit. It should expect code 8 with displayError set, zero live handles and zero live bytes afterwards, and no faults. It should also check that a near-4 GiB NewHandle returns nullptr instead of throwing.